When a bindings dict is not entirely plain, reading a variable through `var_access_from_bindings`, or evaluating with it, checks the leading plain entries twice. It checks them once to decide the dict is not plain, then again while splitting. That repeated work should go, and results must not change.

Today `var_access_from_bindings` calls `check_plain_bindings` on the argument. If that says No, it hands the same dict to `split_bindings`, and the triage there walks every entry from the start, running `check_plain` on each value again. The first check already walked the leading entries in order up to the first entry that is not plain, so that walk is thrown away. My plan is to have the check report how many leading entries it accepted and pass that count into the split, which trusts those entries without rechecking them.

The count holds only while no Python code has run in between. So the check reports zero if its walk was disturbed, and nothing may run between the two calls here. That is true, because the plain branch returns at once. The same wiring belongs in `exp_eval`. A test should pin that mixed dicts, with the plain entries first and also not first, give the same values as before.